When a tag is saved into a copy that then replaces a renamed file, undo of the rename run treats that file as no longer the one the run renamed, and leaves it alone. Undo should still put such a file back under its old name.

Today a journal entry may record the renamed file's identity as device, inode and size. holdsRecordedFile compares only device and inode, so a copy written afresh and renamed over the file fails the check. Undo then says the file was left alone. A tag save that replaces the file through a copy is routine, so this is wrong. Loosening the check further is not an option, because identity is exactly what tells a replaced file from a foreign one. The journal has to learn the new identity instead. I am declaring recordReplacedFile(path, was, is) next to replaceRenameJournal. It should rewrite every entry whose recorded file matches was so that it records is. I am factoring the device and inode comparison into isSameFile so that both places agree. Size is not compared, because a tag may change it.

Some cases must not lead to a rewrite. If no entry matches, or the journal is unreadable, or it still holds steps, nothing changes, since start-up recovery should deal with a journal that has steps first. I am returning true in those cases, and false only when a rewrite fails. The tag-saving code probably needs to call this afterwards; that still needs a look. A test should rename a file, replace it via a copy, record the replacement, undo, and expect the old names back.